Commands can write to the database before checking the working employee's rights for their window, and nothing catches it. Such a write should be reported so the tests fail on it. The test helper that saves pharmacy rights would then be flagged wrongly, so its write has to count as legitimate.

A check is going into the connection's statement path. Any statement that writes inside an event handler, before the handler has asked the rights question, gets reported to an observer. That observer lets the tests fail. The helper savePharmacyRights in TestDatabase writes the pharmacy user-settings rows directly. It is called from many tests, and some of those calls probably run inside a handler such as a modal's onShow callback. There it would show up as an undecided write, even though it only stands in for the rights editor's save, which asks its own right.

I'll mark the helper's write as being outside any command by holding a scoped WriteOutsideWork for the whole function body. I'm doing it in the helper rather than at each call site so that every caller is covered at once. The alternative, calling noteWriteDecided, would be wrong here, because it would make any later write in the same handler count as having asked the question. A test should confirm that savePharmacyRights called inside an eventHandler is not reported, and that a write after the scope ends still is.